Batch conversion of a folder tree breaks when documents in different subfolders share a name. With -o, every "letter.rtf" maps to the same output, and the batch is refused as a collision. I want a `--keep-tree` option that writes each TIFF at its document's place below -o. The output folders must never be written through a link or over a plain file. I also want list files to accept blank or whitespace-only lines and `#` comments, so people can annotate them. A file whose name really starts with "#" can still be listed as ./#name.

Today input collection flattens everything. It gathers the given paths, expands folders with AddFolder, and returns one sorted QStringList of absolute paths. Nothing records which folder a file was found under. Planning then builds each output from the file name and the template, either in -o or beside the input. So three letter.rtf files under in/, in/2019 and in/2020/march all map to out/letter.tiff, and the plan reports one collision. The list-file reader drops only truly empty lines after chopping line endings. A line of spaces or a comment is taken as a path.

To keep the tree, each input needs a root to measure its relative folder from. I will have collection return inputs paired with a root. For a walked folder, the root is that folder. Files named directly, on the command line or in a list, share a root: their deepest common folder. A single named file therefore lands straight in -o, and two files under listed/x and listed/y/z become x/memo and y/z/memo. A file can be both named and found by a walk. In that case the shorter root wins, because it keeps more of the tree and matches what the walk alone would give. I will keep CollectInputs as a thin wrapper returning just the paths, so existing callers keep working.

The template needs a `{dir}` placeholder for the relative folder. That lets "tiff/{dir}/{n}-{name}.tif" and "{dir}_{name}.tiff" place outputs where the user wants. For a file at the root, the relative folder is empty, which gives "_letter.tiff" and no extra path part. The collision advice should also suggest --keep-tree when it would separate the names. Leaving out -o makes no sense for a template that contains a slash or {dir}, so that advice has to be skipped then. NamesAreDistinct therefore needs to work on the full options, not just a folder and a template.

Writing subfolders inside -o raises a new hazard. A folder along the way might already exist as a link leading elsewhere, or as a plain file. I will refuse only the affected documents at planning time, marking them Failed with a reason such as "<out>/linked is a link" or "is not a folder", and let the rest stay Pending. Planning must not create anything. A helper that checks or makes the folders below -o, with a flag for whether to make them, lets the plan only look and lets the run create folders when it starts. Asked about a path outside -o, it reports a problem.

For list comments I will trim only for the test of whether a line is blank or starts with "#". The path itself still comes from the untrimmed line, so names with surrounding spaces keep working. Indented "# ..." lines are comments too, and "./#1.rtf" is the way to name such a file.

The tests should pin down several things. Comments, whitespace lines, and "#"-prefixed and indented comments are skipped, while ./#1.rtf is kept. Each root case gets a table: a walked folder, {dir} in a path, {dir} in a name, named files, one named file, a file mixed with a folder, and a file found both ways. None of these may give collisions, and every document must stay Pending. Without the option, the three letters must still give exactly one collision. A linked folder and a file in -o must refuse only their documents. The folder helper must create nothing when only looking, must build nested folders when asked, must put nothing through the link, and must reject a path outside -o.